The contribution statements window can only send a run to the screen or the printer. There is no way to save the statements as a PDF file, and its print controls are laid out and behave differently from the other report windows. I want a "PDF file" choice there. It should ask where to save, suggesting a file named after the run ("Contributions Statements.pdf"), write the statements to that file, and report the saved file's name in the status line. The saved window settings should still record the screen as the destination, so older stored choices keep working.

Today the statements form owns its print controls directly. The test reaches rbScreen, PrintButton, AbortPrintingButton, PrintCountPanel and PrintStatusPanel on the form, and it captures the preview through a form-level previewHandler. The destination choice is only screen or printer, so there is nothing that writes a file. The deposit register, multi-year pledges and account contributions windows are being moved in the same sweep onto a shared print column. Their tests now reach Column->Destination, Column->Printer->FontEdit, Column->Begin, Column->Abort, Column->Status and Column->LastRun.

I could add a PDF radio button and a save prompt to this one form. That would mean repeating the same wiring in every report window and keeping the status text, enable and disable handling, and run outcome consistent by hand. Putting the statements window on the same column instead gives it the PDF destination, the save-file prompt, the "Saved to …" status and the LastRun record in one place. Its behaviour then matches its siblings. Only the statement generation itself stays specific to the form.

The existing tests therefore need to follow the new shape. The summary run, the pledge run and the abort test should click Column->Begin, read Column->Status.count and Column->Status.status, check Column->Abort, and install Column->PreviewHandler. Their expectations stay the same: caption "Contributions Statements Preview", two pages, a count of "  2", and " Printing Aborted!" when the abort arrives before the first giver, with Begin disabled during the run and enabled again afterwards. If any of these drift, the move has changed behaviour rather than just structure.

One edge case is the stored parameter record. tStatementsPrintParms has a Destination value that predates a PDF option. FormToStatementParms should therefore write the screen's value, 1, when PDF is chosen, and not invent a new code that older readers would misread. Whether the other windows' parms classes need the same treatment still needs a look as each one moves.

A second edge case is what a PDF run must not do. It must not open the preview, so shown should stay empty. It should prompt exactly once for a save file, and the suggested start path should end in "/Contributions Statements.pdf", derived from the run's name. The status line should name only the file, not the full path.

The new test should use a TempFolder, script the save prompt to return a path inside it, select Column->Destination->rbPdf and click Begin. It should then check several things:
- the preview was not shown
- exactly one SaveFile prompt was offered, with the expected suggested name
- LastRun reports Delivered with two pages
- the written file begins with "%PDF-"
- the count reads "  2" and the status reads "  Saved to statements.pdf"
- Begin is enabled again
- FormToStatementParms yields a Destination of 1

The test needs QFile, the tStatementsPrintParms header, the PrintColumn header and the TempFolder support header. It runs on every backend like the others.